Numbers in the report table look different depending on where you read them. In the on-screen table a view formats numeric cells itself, so a large sum shows with six significant digits and an exponent, or with the locale's group separators. A value like 1e20 may come out in exponent form in the CSV and the printout too. The table, the row filter, the CSV and the printout should all show a number the same way: every digit it needs, no exponent, no group separators in any locale. A missing number should be empty, not "0".

At present ReportModel::data returns the raw cell QVariant for the display role, and ReportModel::text returns that value's toString(). For a double, the view's delegate then applies its own formatting, which gives six significant digits with an exponent, or the locale's grouping. toString itself may also fall back to exponent form for very large or very small values. So the screen, the filter (which presumably reads text()) and the exports can disagree. A NULL double held as a typed QVariant may also show as "0" rather than empty.

My plan is a single static function, cellText, that turns a value into its display text. Null gives an empty string. Double and Float go through QString::number with 'f' and QLocale::FloatingPointShortest, so 1234567.5 stays as it is, 1e20 is written out in full, and 0.00001 does not become 1e-05. Anything else uses toString. text() calls it. In data(), any numeric type (the integer widths plus float and double) is returned as that string, so the delegate has nothing left to format. Non-numbers are returned unchanged, so text still displays as text. A string such as "1.5e3" is left alone. I could instead install a custom delegate, but that would fix only the view. Returning the text from the model means the export and the filter read the same thing.

Header comments in the model need updating to describe the new rule. The test should build a row containing 1234567.5, 1e20, 0.00001, a qlonglong, a null double and the string "1.5e3". It should then check three things: the CSV line, the delegate's displayText under a Russian locale, and the composed HTML all agree. It should also check that filtering on "567.5" still matches the row.